In the Add Scores form, the score widget's points and time fields are registered with the form frame in the same group as the Save, Clear and Exit buttons. Keyboard handling in those fields should be left to the score widget itself, with the frame managing only the three buttons.

The constructor currently calls frame().finish with a second list holding save, clear and exit, plus m_score->points() and m_score->time(). It also passes nullptr and EnterNavigator::Selection::KeepCursor. The frame probably uses that list to decide how Enter and focus behave for each widget. Because the two score inputs sit in the same group as the push buttons, the frame treats them like buttons. That likely clashes with the handling the score widget applies to its own inputs.

My fix is to pass only the three buttons and leave the other arguments as they are. I'm not adding special cases inside the frame for these inputs, because that would leak score-specific knowledge into shared code. I still need to check that the score widget, or its own setup, sets up Enter handling for points and time, so the two fields are not left without it. A test should check that Enter in points and in time moves focus the way the score widget intends. It should also check that the three buttons still respond to Enter, and that the cursor position is kept as KeepCursor says.